When the printer drops off mid-print, or the port was never opened, or a pin test is started while another is still running, the error we report carries a system error number and, for the disconnect case, a system reason that the system never gave us. The text then names a cause like an I/O fault that did not happen. Errors should carry an error number only when one really came from a failing system call, and the message should add system wording only in that case.

Right now `drainedFrom` throws `writeFailure(path, EIO)` whenever poll reports POLLERR or POLLHUP, even though no call failed with EIO. We only saw a hang-up flag. `writeFailure` then builds the unplugged message with `systemText(EIO)`, so the user reads a made-up reason. `DevicePrinterPort::write` does the same kind of thing with EBADF when `fd_` is below zero, and `PinTestRunner::run` reports EBUSY for a test that is still running. In all three places we picked a number so the field would not be empty. The server-side code already follows the rule its comment states: the number is 0 when no system error is behind the failure. I'll use the same rule here.

So `writeFailure` gets a case for 0 that shares the Unplugged branch with ENODEV, ENXIO, EPIPE, EIO and ESHUTDOWN. When the error is 0, the text leaves out the "：reason" part and keeps only the path inside the brackets. The busy and not-open paths pass 0. Two files also have their own copy of `systemText`, built on glibc's `strerror_r`, whose char* return only works with the GNU variant. I'll replace those copies with one inline helper next to the error type, based on `std::generic_category().message`, and drop the now-unused `<cstring>` and `<cerrno>` includes. Other callers of `systemText` probably need a look to make sure they pick up the shared one.

The test that loops over write errors should include 0. It should expect Unplugged with the number 0 kept and the path still in the message. EFBIG must still map to IoError. It would also help to check that the message for 0 contains no stray separator.